The default squad file is still named "/Squad.xls", an old Excel format. The program data folder and the squad window expect a modern workbook. The default, and what Restore Defaults writes back, should name "/Squad.xlsx" in the data folder so the sample squad can be found and loaded at startup.

The key table gives SquadFileName an InDataFolder default of "/Squad.xls" for both the missing value and the restore value. RestoreDefaults roots that text in the ProgramDataDirectory it has just found. A fresh install, or a reset, therefore points at an .xls file. The squad window that MainForm now creates reads the workbook when it is first shown, and the sample squad is probably an .xlsx file, so the old name would find nothing. The simplest fix is to change both texts in the table entry. I don't want a fallback that tries both extensions. It would hide which file is read, and settings files written before this keep whatever path they already store. The comments on InDataFolder and in RestoreDefaults use the same example name, so I update those too.

Several tests pin the old value and have to follow the new name. The ini write after first run and the expected key table both check it. So do the RestoreDefaults rule test and the fresh-file settings test. The main form test should go further and check that the log ends with "Squad file loaded and number =  10". It should also check that the panel shows the first squad member, "1 - Ann Lee -  61.5".